The dialog tests for the pipe bar are flaky on a loaded machine. After clicking a button or picking a menu entry, they look for the set-up or properties notebook exactly once. If the input has not been processed yet, they find nothing and fail with "no set-up notebook" or a null handle. The tests should wait a short, bounded time for the window to appear instead of expecting it at once. The colour check should also stop depending on the graphics layer's internal header and use the shared testing pixel helper.

Today most scenarios in this test file click an item or choose a menu entry, then call top_window with kSetupTitle or kPropertiesTitle. That helper walks the visible top-level windows once and returns NULLHANDLE if none has the title. The fixture settles before the script runs. Whether the notebook exists at that one moment still depends on how fast the click travels through the message loop. On a busy machine the input can land after the settle, so the single look misses a dialog that appears a moment later. The ASSERT_NE then fails, and the rest of that script or helper never runs.

The fixture header now has wait_window. It settles repeatedly through settle_until until top_window finds the title, giving up after two seconds of real time. It then returns whatever top_window finds. So I replace every top_window lookup in this file that follows a user action or a start-up with no configuration with wait_window: in add_through_setup, in the start-up notebook scenario, after the Edit click on a clone, and after the "u" menu entry that opens set-up for the cell under the mouse. A longer settle inside top_window itself would be the wrong fix. The fixture's run uses top_window to check whether a notebook is still open when closing, and that check must answer at once, not wait.

Edge cases follow from that split. A test that expects a dialog to be gone, such as the new keyboard test checking that set-up closed after Escape, must keep calling top_window directly. wait_window would spend its whole two seconds there before reporting NULLHANDLE. add_through_setup with ok false still waits for the notebook, because set-up opens either way and only the button differs. Existing assertions like ASSERT_NE(setup, NULLHANDLE) stay as they are. They now fail only when the window truly never appears within the bound.

Separately, the colour-page scenario compares a bar pixel against gpi::color_value from platform/gpi/internal.h. Tests should not reach into the graphics layer's internals, so I switch the include to platform/testing/pixels.h and call tvx::testing::color_value(CLR_DARKGRAY). I probably need to confirm it returns the same representation that gpi::Surface::get compares against. The headless::window_pixels call and the gpi::Surface type stay. The other dialog test file and the open-time helper change alongside this, but nothing else in this file depends on them.

These are test changes, so what I need to pin down is that each scenario keeps asserting the same behaviour and only the timing of the lookup changes. The notebooks must still open by themselves or through Add, Clone, Edit and the menu. The pixel comparison for darkgray must still hold. A run under load, such as the suite in parallel, should pass repeatedly where a single lookup failed now and then.